A step only counts as "written" once its answer reaches a word threshold. Anything shorter shows the "started" mark in the step menus, and the status bar's "N of 15 steps written" leaves it out. So a brief but complete answer such as a one-line personality looks unfinished everywhere, which wrongly nags people who answer concisely.

Any non-blank answer should count as answered. The menus should show one mark for every answered step, and the status bar should read "N of 15 steps answered". Short answers can still get a gentle hint, but nothing should suggest the step is incomplete.

Today `StatusOfWordCount` maps zero words to `Empty`, anything below `TPlanProgress::WrittenWords` to `Started`, and the rest to `Written`. `writtenCount` counts only `Written` steps, and `writtenSummary` produces "N of 15 steps written". The menu icons come from `StepStatusIcon(status)`, so a step with "Friendly and local" in it is painted with the `Started` icon. The status bar panel "StatusWritten" stays at zero until an answer crosses the threshold. The underlying fault is that one enum mixes two separate ideas: whether a step has an answer, and how long that answer is.

I want to reduce `TStepStatus` to `Empty` and `Answered`. The code hints at a cheaper route: keep `Started` and simply count it as done. That would still leave three icons, though, and short steps would be painted differently in the menus and the legend, which is exactly the "unfinished" signal I'm trying to remove. Instead, shortness becomes its own question: an `IsShortAnswer` / `isShort` check for more than zero words but fewer than the short threshold. Only the overview shows it, as a "short · N" word-count hint with a tooltip saying the step is still answered. `answeredCount` can then be `StepCount` minus the size of `emptySteps()`, so the two can never disagree. The summary text should come from a single helper, so the overview label and the status bar both say "steps answered".

For this test file, the status bar panel's object name changes from "StatusWritten" to "StatusAnswered". The window code that creates and updates that panel needs the matching rename, and I'll need to check where it sets the text. The example-plan tests also need updating: "every step written" becomes "every step answered and none short", and `writtenCount` becomes `answeredCount`.

There are a few edge cases. An answer made only of whitespace, such as " \n\t", has zero words, so it must go back to `Empty` and drop out of the count. A one-word answer now counts straight away. The new panel text is a little longer at its widest, " 15 of 15 steps answered", so I need to check that the panel's fixed or minimum width still fits it without clipping. That width is probably set where the panel is built, so it needs a look.

The tests in this file should pin down several things. The icon test loops over just the two statuses and checks each renders at the pixel ratio, and that their pictures differ. The menu test types a short answer into step 7 and a 25-word answer into step 15, and expects the same answered picture for both, with captions unchanged. The status bar test, renamed to use answered steps, checks a sequence of counts:
- 0 at the start.
- 1 as soon as "one" is typed.
- Still 1 after 30 words.
- 2 after a six-word answer in step 5.
- Back to 1 when that answer is replaced with whitespace.
- `answeredCount()` equal to 1 after returning home.

A further test fills all fifteen steps with "Done." and checks that the panel reads " 15 of 15 steps answered". It also checks that the text's `horizontalAdvance` fits inside the label's `contentsRect` width, so the longest text is always shown whole.